Printer ports currently report their capabilities as an unnamed 35-slot integer array, filled by magic index positions. The export port and the Qt port fill it differently and are easy to get wrong. Ports should hand back named paper metrics (resolution, paper size, offsets, printable area) instead, so every port describes a page the same way.

Today TExportPrinterPort::ReadDeviceCaps zeroes a DeviceCapsCount array and writes raw slots by number. Slot 1 gets "raster printer", 2 and 3 get millimetre sizes, 4 and 5 the pixel size, 6 and 7 bit depth and planes, 24 and 25 the DPI, 29 and 30 the pixel size again. The Qt port fills the same array by switching on DeviceCapsIndices, and the shared code then copies the first 33 answers into the metrics record by pointer offset. Nothing ties a slot number to its meaning, so one wrong slot silently corrupts a field. The two ports also make up the millimetre sizes their own way: this port truncates via a static_cast, while the Qt port rounds.

I'll have the port return the metrics record directly. I'll build it with the shared PaperMetrics helper: FDpi, the page's full pixel width and height, and zero borders, since an export page has no unprintable margin. The millimetre sizes then come from the record itself, so this port stops computing them. Technology, bit depth and planes are no longer reported at all. The header override changes to match. A test should check that the export port's metrics are Valid(), that the physical size and HorzRes/VertRes equal fullRectPixels at FDpi, and that the offsets are zero.